The editor only tells me whether a level can be finished when I press F6 and wait on a dialog. I want the window itself to keep that answer up to date as I paint, shown in the status bar. I also want a switch there, with a key (F7), that draws the route the check found over the grid. That way I can see at a glance whether an edit broke the level, and how it is solved.

Today the window header declares the grid view, the palette, the level tools and a status bar. The status bar's only permanent widget is the counts_ label. The level tools give access to F5's play session and F6's check, and both run on demand. To follow the grid, the tools will own a live check as a child object. The window reaches it through liveCheck() and forwards the grid to followGrid after each stroke ends. followGrid picks up the solver from the programs folder at that moment, so changing the folder later takes effect. I'll add a live_ label beside counts_ and a showLiveCheck slot connected to the live check's changed signal. The route is a checkable QAction with F7 as a window shortcut. Its toggled signal drives LevelView::setRouteShown. A tool button in the status bar uses it as its default action, so the key and the button stay in sync. Making it a window action also keeps it out of the name box's way.

The F5/F6 hint text has to mention F7 as well. The header comment should describe the new status bar. An existing window test should pin the status bar's geometry, so that the extra widgets do not grow the fixed-size window. Grid changes that do not come from a stroke, like undo or loading a file, probably need the same follow call. That is worth a look.